When a value file of a recording window cannot be written for a while, or the disk takes only part of a buffer, the signals' value files drift apart. Record i of one signal no longer matches record i of another. Recorded signals must stay aligned record for record, including at the end of a recording, so that curves plotted together show the same instants.

Today each GraphClass handles its own full write buffer. It makes one more attempt and, if the buffer is still full, drops that sample for itself only. The other signals keep their sample, so the files shift against each other. A partial write also loses the unwritten tail, because `schreibAnzahl_` is simply reset. I want the decision made per window. The window data gets flags for "a buffer stayed full" (`schreibVoll_`) and "this cycle's samples are dropped" (`schreibStau_`). The first signal retries every full buffer once per cycle and sets the jam, and the others follow it. The unwritten remainder stays in the buffer in order.

Even so, the files can still differ when recording ends. Samples may be left in a buffer, or a file may have a torn trailing record. So `WertDateienAngleichen` on FensterDaten takes the lock and clears the three flags, including `kurzGemeldet_` for the per-spell box. It finds the smallest whole-record count and cuts every file, Flags.bin and the ranges' `SatzAnzahl` back to it. Files that never existed are skipped, and if no file has a size, nothing is cut. A test should check that all files end with equal record counts after a simulated partial write and that no range extends past the cut.